When the simulator is started with --port pointing at something that is not a serial device, such as a user's regular file or a FIFO, it opens the path and goes on serving it. Its replies get written into whatever is there, so a text file given by mistake is quietly changed. The simulator should refuse any --port target that is not a serial device. It should exit with status 1 and print a single line saying what the path actually is. For a missing path or a directory, the same one-line message should give the system's reason.

Right now SimLine::openDevice opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The only check after that is isatty, and it only decides whether makeRaw runs. So a regular file, a FIFO or a socket opens fine and becomes the line. Every reply then goes into it. The fix is to fstat the descriptor just opened and accept only character devices. That covers real serial ports and the ends of pseudo-terminals. I'd rather check the open descriptor than stat the path first, because that checks the thing we would actually write to. Using isatty as the gate would be too narrow. Some character devices that are fine to serve may not answer it, so S_ISCHR is the right test.

When the type is wrong I close the descriptor and set m_error to "cannot serve <path>: it is <kind>, not a serial device". The kind is "a FIFO", "a socket", "a block device", or "a regular file" as the fallback. The fallback is only reached once those other three are ruled out, so a directory would also end up labelled "a regular file". That should never happen, though, because opening a directory with O_RDWR fails first and goes through the existing "cannot open" path. A missing path fails the same way. If fstat itself fails, I reuse the "cannot open" failure.

The test needs to drive the process for four cases: a regular file, a mkfifo FIFO, the temp directory, and a missing path. For each one it checks that startProcess fails, the process stops with exit code 1, and the log holds exactly one line containing the expected wording. For the directory and missing-path cases that wording is probably the system's error string, and I still need to confirm the process log actually includes it. Finally, the regular file must still read "keep me". The test needs sys/stat.h for mkfifo, plus the readFile/writeFile helpers.